Every workflow that calls the AI provider (QA run, policy optimizer, generate-wrap) works out the active provider, model and base URL separately. The copies have already drifted: some cope with a missing settings store and some don't. They should all resolve these values the same way so they never disagree.

Today QaRun::provider, model and baseUrl each check m_ctx.providerConfig. If it is set, they return the live form's values, which may hold unsaved edits the user is testing. Otherwise they read key::provider, key::model and key::baseUrl from m_ctx.store, and the provider value goes through normalizeProvider. PolicyOptimizer has the same code. GenerateWrap differs in one way: it guards against a null store and falls back to an empty QString. QaRun and PolicyOptimizer dereference the store without checking it. These three near-identical blocks are where the disagreement comes from.

I'll write activeProvider, activeModel and activeBaseUrl as free functions next to ProviderConfigController. They take a const AppContext&, are forward-declared in the header, and include AppContext in the implementation. They follow GenerateWrap's null-safe form. Each class's accessor then becomes a one-line call to the matching function. A free function fits better than a method on the controller, because the fallback is needed exactly when no controller exists. A test should check three things: the live config wins over stored settings; with no config, stored values are used and the provider is normalized; and with a null store, an empty string is returned rather than a crash. Other provider-calling workflows probably still need a look.